The switch statements over StreamValueType in the stream reader, and the similar switches elsewhere in the codebase, are written with every case spread over several lines. The case label sits on one line, a single assignment or call on the next, and `return` on a third. In the reader's readValue this turns a plain mapping from type tag to decoder call into a long vertical block that is hard to scan. It is also hard to compare against the writer and the text formatter, which handle the same tags. I want these simple cases compact so each mapping reads on one line, with no change in behaviour.

Today the reader's switch dispatches on the stream value type. Null, False, True and Nil return straight away. List reads elements until a zero byte and then skips it. Each integer width calls readLittleEndian with 1, 2, 4 or 8 bytes, and Int64 and Currency share the 8-byte path. Extended, Single and Date use their float readers. The string variants decode through decodeEightBit, fromUtf8, readWideString or readIdent. Binary copies raw bytes, and Set and Collection go to their helpers. Almost every case has one statement, yet each takes three lines. That is noise, and it hides how closely this switch mirrors the writer and the text formatter.

I will fold each case that has a single statement followed by `return` onto one line with its label. The List case keeps its loop and the `++pos_` that skips the terminator, so I leave it on several lines. Int64 stays as a fall-through label above Currency, because folding it would hide that the two share a reader. I am not switching to a lookup table of function pointers or lambdas. The cases write to different members (integer, number, text, bytes), and Set and Collection need depth. A table would add indirection for a purely visual gain. A plain one-line case layout stays consistent with the rest of the code.

The same style should go into the sibling switches: the binary writer, the text formatter's writeValue, setRecordValue, and TppDBPipeline's dataType and text. Cases with real logic, such as the Ident checks for an empty name and the loops in List and Set, stay multi-line there too. The formatter probably ought to be checked so any clang-format setting for short case labels matches. Otherwise a later format pass may undo this, and that still needs a look.

No behaviour changes. Every expression and its order of evaluation stay the same. The existing round-trip tests for reading and writing each StreamValueType should pass unchanged. If a test is worth adding, it should pin down that every value type, including Currency sharing the 8-byte path and a List ending in its zero byte, reads back exactly what the writer produced.